The fuzz targets each repeat the same setup. One copies the whole "database that cannot be reached" configuration (socket variable, object manager, app config). Others repeat the start/skip-empty/refresh sequence at the top of every input. Copies like these drift apart when one is changed. The shared store helper should own this setup so every target behaves the same.

Today `fuzz_store::start()` is an idempotent wrapper that inlines the unreachable-database setup. It sets `MYSQL_UNIX_PORT` to a socket that never exists, calls `object_manager::init()`, and fills `app_cfg` with host "localhost" and user/name "fuzz". Then it starts the `logic_center` workers. The request diff fuzzer cannot reuse `start()` because it seeds the store and reads its queues itself. So it has a verbatim copy of that setup. Meanwhile two `LLVMFuzzerTestOneInput` bodies each call `start()`, return on an empty input, and call `refresh_now_and_then()`.

I'll split the configuration into `configure_without_database()`, documented as call-once and not guarded. `start()` keeps its static guard and calls it before starting workers, and the diff fuzzer calls it in place of its copy. That lets it drop the `app_config.h` and `object_manager.h` includes. I'll also add `begin_input(size)`. It always calls `start()`, even for an empty input, since replays may skip the initialiser. It returns false for size zero before refreshing, which keeps today's order. A test should pin that an empty input still starts the store but does not count toward the refresh.